Two test suites, the urgent-data abort tests and the stalled protected-transfer tests, each carry their own copy of the same long directory listing handler: 60000 file entries with 200-character names, which comes to roughly 15 MB of listing lines. Two other test files likewise each embed the same encrypted P-256 test key. The duplicates should be removed so that each fixture exists in one shared place. Tests that check a listing's length should then use the shared entry count, and the copies can no longer drift apart.

Right now this test file defines its own ListingEntries constant. In SetUpTestSuite it also installs an OnListDirectory lambda that adds ListingEntries items, each named with 200 'n' characters followed by the index, sized by the index and typed ditFile. EveryStyleEndsAListing then passes ListingEntries * 200 to AbortTransfer as the amount of listing data it expects. The TLS stalled-download test has a byte-for-byte copy of that lambda and that constant. I'm moving both into a shared LongListing.h, which provides a LongListing() handler factory and a LongListingEntries count.

A single free function that returns the handler is the natural shape. One suite assigns to server.OnListDirectory from a static setup method, the other to Engine.Server().OnListDirectory inside a parameterized test, so a shared fixture base class would not fit both. With a factory, each place just assigns the result. The shared header must keep the same 200-byte padding. If it did not, the LongListingEntries * 200 size argument here would stop matching what the server actually sends. This file keeps its DownloadSize constant, even though the TLS file's LongFileSize has the same value.

The encrypted test key gets the same treatment: it moves into common/EncryptedKey.h. The settings-dialog test keeps its legacy-format key locally. It may need a look there, since the shared EncryptedKey could be a const char* where that file previously had a std::string. Tests themselves should not change behaviour. The abort and STAT/ABOR tests should still see a listing far larger than the socket buffers.